Two player-facing messages are poor. When a player asks for a race course on the command line that does not exist, the game exits and prints the internal path of the course script it looked for. That path means little to the player and does not say which names would work. The error should name the course that was asked for and list the courses that are actually installed, sorted, or say there are none. Separately, the pause screen shows a hard-coded English "Paused" instead of the text for the current language.

Right now check_race_course builds the path data_dir/courses/<name>/course.tcl. It returns when is_plain_course_name accepts the name and that file exists. Otherwise it prints "no course '%s' (no %s)" with the script path and exits with status 2. The path is how the check works, but the player typed a name, so the answer should be in names: which courses exist. paused_loop passes the literal "Paused" to draw_centred_text_at, although a language table is reachable through get_language_string. I'll use MSG_PAUSED there, and I still need to confirm that key exists with text in every language.

For the list, I'll add a helper in the anonymous namespace. It reads the courses directory with get_dir_file_list and keeps only the entries that would pass the same test check_race_course uses: a plain name plus an existing course.tcl. That way every name it offers is one the player can actually type. Stray files and directories without a script drop out. I sort the names with std::sort (which needs <algorithm>), join them with ", ", and return "none" when nothing is left. That covers a missing or unreadable courses directory too, since get_dir_file_list probably returns an empty or null result then. I could hard-code the known courses, but that would drift as courses are added, so scanning the directory is better.

The exit code stays 2. A test should give a bogus name with a data directory holding a few courses plus a directory that has no course.tcl. It should check that stderr lists only the valid ones in sorted order, with no path. A second run against an empty data directory should print "none". Finally, the pause screen should use the language string.